Next over a call of a switch helper such as ?C?CCASE walks it one instruction at a time. Each step costs a USB round trip, so a long case table makes Next very slow on a real link. Next over a switch should cost a few round trips, not one per instruction. It must still stop at the right place when an interrupt handler runs its own switch through the same helper.

Today WalkThroughSwitchHelper single-steps through the helper. Each step is one StepInstructionQuietly exchange, so the round trips grow with the length of the case table. I want to set internal breakpoints on the helper's exits, run to one of them, and then step it. The problem is that an interrupt handler running its own switch reaches the same exit PCs. The PC alone cannot tell which call got there, but the stack depth can. I need to read SP (SFR 0x81) at the call and again at each stop on an exit, and accept the stop only when the stack sits at most two bytes above the call's SP. For that I am adding ReadSpQuietly next to ReadPcQuietly. It sends one command that selects the SFR space, sets address 0x81 and asks for one byte, then reads that byte. Like the other quiet reads, it returns false when there is no link or a send fails.

The tests and the bench should pin down how many round trips one Next costs. The largest exitrip-blinky switch, called with a value that no case holds so the helper reads its whole table, is the worst case. The bench already counts round trips at 0 and 16 ms latency, so I can add this switch there. The tests should also show that a handler's switch does not end the run early, and that a conditional exit which stays inside the helper is run on from.